The run command's `--plot` picks its series on its own. It draws only the readings that changed, never the hidden flags, and never a reading that stayed flat, even when that flat line is exactly what I want to see. When more series changed than the plot has panels for, the extra ones are probably just dropped, and nothing says so.

I want to name the series to plot with `--plot-series`, using the names from the trace columns. They should be drawn in the order I give, whether or not they moved. Anything that does not fit should be named both on the picture and in a note, so no series goes missing without warning. A name the run does not have should be refused, and the error should list the names it does have.

Today `Trace::plot()` builds a series for each of the three aircraft columns and each element column. It keeps a series only if its values spread (`lo < hi`) and its column's field is not "hidden". It then moves the names starting with "e" ahead of the aircraft ones with a `stable_partition`, returns nothing if the list is empty, and otherwise hands everything to `render::plot_series`. The panel limit lives only inside the plot code, in an anonymous namespace. The trace code therefore cannot know which series fall past the limit. It probably just hands over more than fits, and the caller never learns what was lost.

I will give `plot` a `chosen` list that defaults to empty. With an empty list, the filtering and ordering stay as they are now. With names given, a series is kept only if it was asked for, whatever its spread or field. The kept series are then ordered with a `stable_sort` on each name's position in `chosen`. While building the series I also collect every name, so that afterwards any chosen name with no match throws `BadInput`. That error quotes the bad name through `printable` and lists all the names the run has. I am not quietly skipping unknown names, because a typo would then give a plot that looks right but is missing a line.

For the overflow, I will move `MAX_PANELS` into the plot header, so that `plot` can take the names from index `MAX_PANELS` onward as `left_out`. Those names are written under the picture with `render::caption_below` from the overlay header. The result becomes a `Plot` struct holding an optional picture plus `left_out`, so the run command can also print the left-out names on stderr. I prefer this to raising the limit, because any fixed limit can be overrun. There are some edge cases. A chosen series that is flat or all NaN now reaches `plot_series`, so I still need to check that `value_axis` copes with `lo == hi` and that nothing throws when a single series has no values. A name given twice only matches one column, which is fine.

Outside this file, the trace header needs the new signature and the struct. `RunOutputs` gets a `plot_series` vector. The CLI gets `--plot-series`, comma-delimited, which `needs` `--plot`. `run` passes the list through and prints "left out:" after the note about nothing played. A test should choose ten series and check three things: the note names the last two, the PNG is taller than eight panels because of the caption, and an unknown name exits with status 2 and an error that lists `lat_deg, lon_deg, heading, …`.